Our test helpers (the CLI fixture, process runner, shell quoting, file reading, archive writer) live in `harvix::testing`. Inside `namespace harvix`, that name hides GoogleTest's `::testing`. A second helper namespace, `harvix::test`, also exists. Put all helpers under one name that does not clash with GoogleTest.

This parallel-recipe test pulls `ShellQuoted` in with a using-declaration and derives its fixture from `harvix::testing::CliFixture`. It also calls `harvix::testing::RunProcess` for the plain, non-sharded run, which it compares against the merged output for each format. Every test body sits inside `namespace harvix`, so an unqualified `testing::` means our helpers, not GoogleTest. That is why the batch-process test has to spell out `::testing::Test`. Other code already uses `test::TLocalServer`, so we are maintaining two helper namespaces for one purpose.

I'll move the helpers into `harvix::test` rather than invent a third name, because that namespace already exists. The helper headers and sources probably need the same rename, and every test file's using-declarations and fixture bases must follow. This file only needs those references updated, and its logic stays the same. Nothing new needs testing. The check is that everything compiles and the existing tests, including this parallel-versus-plain comparison, still pass unchanged.